Picture loading trusts whatever it is handed. A file claiming huge dimensions, a very large file, or a FIFO or other non-regular file in a picture folder makes the program allocate without limit or hang. Picture reads and decodes should refuse anything larger than the biggest camera frame, so a bad file cannot stall or exhaust replay and capture.

Today the JPEG decode path takes the width and height from tjDecompressHeader3 and allocates a QImage of that size with no check. readFile opens with QFile, takes file.size() and resizes its buffer to it, so a huge or lying file drives the allocation. A FIFO blocks on open. The bitmap side already caps its direct paths at 2160 rows, but that number is a literal of its own. I want one definition of the largest frame, 4096 by 2160, beside the frame store's naming constants, so every reader compares against the same bound. I also want a file-size ceiling derived from it: width times height times 4 bytes, plus 4096 for headers, computed in qint64 so the product cannot overflow int.

The JPEG reader and the replay loader then reject dimensions or file sizes above these bounds. The bitmap code takes its row limit from the shared height. Tests should feed a header claiming more than 4096 wide or 2160 high, a file one byte over the byte limit, and a FIFO, and expect each to fail quickly and with no large allocation. A real 4096 by 2160 frame must still load.